The title search posts a fixed form token that is baked into the code. The forum expects the token that belongs to the visitor's session, so the search can fail whenever the two differ. Result rows also keep thread addresses exactly as the page writes them, so a relative link such as a bare thread page name cannot be opened. The search should post the session's own token, taken from the pages the app has already read. Every result row should carry a complete address under the chosen forum.

Today search_again posts search_form_body(keyword) to search_form_url, stores the answer in search_page_text, and may fetch a later result page through search_result_url. The form body always carries the same fixed token. result_row joins submatches 1–3 into the thread address as they stand. The patterns now accept links with or without the forum's address in front and return only the part relative to the forum, so the row has to put the base back.

For the token, I will keep it in forum.state.form_hash. After each page fetch I will call take_form_hash on the page text, for the search answer, for any later result page, and, in the listing code, for each listing page. Whatever page the user saw last then supplies the token for the next post. search_form_body now takes the token. An empty token still means the fixed one is posted, so a search made before any page has loaded behaves as it does now. I prefer reading the token from pages the app already downloads over fetching a page only to get it, because that adds no requests. take_form_hash should probably leave the stored value alone when a page has no token field, so a failed or odd page does not wipe a good token. I still need to check that it does.

For addresses, result_row wraps the joined relative address in forum_page_address, which puts the forum's base URL and "/" in front, matching listing_row. Tests should pin three things: a search posted before any page is read uses the fixed token; a later search uses the token from the last page read; and rows come out with full forum addresses whether the page wrote the link relative or absolute.